Several statements in the native rule source are wrapped in ways that the project's formatter no longer produces. This affects two entries in the rule table and two long calls, the PCRE2 compile in the NativeRule constructor and the match in find. Because of this, running the formatter over the file produces churn, and every unrelated edit picks up noise. The file should match the current formatting configuration, which probably has a wider column limit. Behaviour must stay exactly the same: the patterns, flags, descriptions and call arguments are not to change.

The rule table holds rows of pattern, caseless flag and description. Rows 0 and 6 put the description on a continuation line, although a single line now fits them. Other rows stay split, such as row 1 with its long raw-string pattern and row 5, and at the width in use their combined length still needs a break. In the NativeRule constructor, the pcre2_compile call breaks its argument list after `&offset`. In find, the pcre2_match assignment breaks after the `=`. Each of these is the layout a narrower column limit would produce. The formatter configuration has probably been widened, so these spots now differ from what it emits.

The cleanest fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again on the next run. The two calls come out differently. The pcre2_match statement fits whole on one line. The pcre2_compile statement does not, so it breaks after `code_ =` and keeps all the arguments, ending with nullptr, together on the next line. Both are mechanical results. I should not fight them, even though the compile call looks a little odd.

Only whitespace and line breaks may change. The raw-string literals need care. Row 6 joins `R"(^)"`, the PIMLET_STAGE_WORDS macro and `R"(\b)"` by adjacent-literal concatenation, and reflowing that must not insert anything inside a literal. Joining lines between literals is harmless. The comments that number the rows (// 0, // 6) have to stay attached above their rows, because the numbering is how rule numbers are read. The caseless flags and descriptions should stay byte-identical. The same goes for the cast to PCRE2_SPTR, the empty-subject fallback and the options mask. Other files may get the same reformatting in the same pass, but that is outside this one.

No new behaviour needs a test. The existing tests that compile every rule in rule_table and exercise find should pass unchanged. A useful check is that a second formatter run over the file changes nothing. Comparing the compiled object, or at least the rule strings, before and after would confirm the change is purely cosmetic.